The write journal that lets an interrupted token import or deletion be finished or rolled back cannot reliably tell which objects on the token it stands for. It names objects only by CKA_ID, label, issuer and serial number, so an object with none of these is never found, and objects sharing those values get mixed up. Recovery can then leave behind objects an import added, or destroy ones that were already there. The journal should describe each object fully enough, and record enough about the token's prior state, for recovery to act on exactly the right objects.

Today each journal object line holds a role, a class, a `before` count and four hex fields: id, label, issuer and serial. The recovery code turns those into a search. Certificates not being deleted are found by issuer and serial when they have an issuer. Doomed objects are found by class and label, then CKA_ID is compared. Everything else is found by CKA_ID. When none of these apply, the object is skipped outright, because nothing names it. So an object with no id, unless it is being deleted or is a certificate with an issuer, is invisible to recovery, and two objects that agree on the few fields read are indistinguishable.

I want the journal to store a print of each object instead: its class plus, for each attribute that identifies it, the attribute type and a digest of its value. Recovery can then match on everything that makes an object itself, not on one or two fields. The label stays in the line as hex, but identity moves into the print. A print can legitimately be empty; the older certificate in the test has no label and no printed attribute. That case is why I also need a `nameless` line. It holds how many such unnamed objects existed before the write, and whether that count was taken while logged in. Private objects can only be seen after login, so a count made without login cannot be compared with one made after it. I also need a new role, Superseded, for an older certificate the import replaces. RoleFrom's upper bound moves to that role.

I could have kept the id, label, issuer and serial fields and added more fields beside them. But the recovery side is moving to class plus print with a `before` count, where matches beyond `before` are the import's. A generic list of attribute digests serves that directly, and it avoids one column per attribute. Because the line format changes incompatibly, the header goes to version 2. A version 1 journal is refused rather than misread. That also means an interrupted write from the old format will not be recovered, which I accept over guessing.

Parsing has to stay strict, since a damaged journal must be refused, not half-read. The print count is read first and capped at 64, far more than any print has, so a corrupt count cannot drive a huge loop. Each entry needs a type and a non-empty, well-formed hex digest. After the print, any further token on the line is an error, so a print longer than its declared count fails as well as a shorter one. On the `nameless` line, a negative count is refused, and the login flag must be exactly 0 or 1. ParseObject copies the object's class into the print so the two cannot disagree.

NeedsLogin now reports true for the Storing step too. Undoing an import has to see private objects to count them against the journal's numbers. Other steps keep the old rule: login only when a private key is involved.

The tests should show that a record round-trips through FormatJournal and ParseJournal. That includes a print with digests, an object with an empty print, `namelessBefore`, the login flag and the Superseded role. A lone doomed certificate should still not need login. Refusal cases should cover the version 1 header, prints shorter and longer than their count, an empty digest, and a negative nameless count. The other case lists also move to the new object-line shape.